The octaver's block processing costs more than it should. Once per window the silence detector stops to re-add its whole window to clear float rounding drift. The octaver also runs every sample through the full per-sample step, with all its checks, even across long stretches where nothing but plain playback happens. I want the block path made cheaper, as the formant shifter's recently was. The outputs, the silence verdicts and the drift correction must stay bit-for-bit identical to the sample-by-sample form, including when the two forms are mixed.

Right now `tRMSSilenceDetector::Process` and `ProcessBlock` keep a running float `Sum` by adding and subtracting. Whenever `WritePos` wraps to 0, they loop over `Window[0..Length)` in double and replace `Sum` with that total. That loop is a serial chain that only starts after the running sum's own chain. Every entry in the window at wrap time was written in index order since the previous wrap, because writing starts at 0 after `Init`. So a double accumulator fed each new value as it arrives gives exactly the same number. I'll keep that accumulator as a member, reset it in `Init` and at each wrap, and carry it through `ProcessBlock`'s locals so the sample and block forms can alternate. The test should check the rebuilt sum at every wrap with the two forms taking turns. It should use windows of 2, 64 and 128 and levels across six decades, where a different addition order would change the low bits.

For the octaver, `AdvanceHeard` currently calls `Crossing.Process(State)` itself, and that ties the crossing detector to the per-sample step. I'll pass the verdict and the estimate in as arguments instead. The sample `Advance` makes that call itself, and the block path can probably fill new scratch arrays for the estimates ahead of time.

With the estimates known in advance, I can follow the formant shifter's pattern. A `QuietRun` finds spans with no silence, no new estimate, no boundary, no idle head and no head at its cycle's end, and a lean `PlayQuietRun` covers them. `PlaySample` covers the rest one sample at a time, and `PlayFrom` plays at least one sample from a given point and returns how many. `FinishBlock` has to drive that loop, and I still need to confirm each skipped check really is inert within a run.